When the bot loses its universe or world connection, the status a monitor reads still says "in world" or "running" until the library reconnects. That hides the outage. The status should report that the bot is reconnecting whenever either connection is down and not yet restored, so monitors can tell a live bot from one that is waiting to come back.

Today CEngineStats only follows the world connection. It sets worldLost_ when OnWorldDisconnect fires, and OnWorldAttributes counts a reconnect and stamps connectedSince_. The universe connection is not tracked at all. Nothing the stats expose says a connection is down, so the snapshot's state is picked only from Running() and whether a world name is set. During an outage that name is probably still there, so the state keeps saying "in world". I will add a universeLost_ flag next to worldLost_ and a Reconnecting() accessor that is true while either flag is set. The snapshot and the one-line summary can then show a "reconnecting" state.

The universe loss needs a new component hook, OnUniverseDisconnect. It has to be wired from the library event through CRobot and cleared in OnUniverseAttributes, because the universe sends its attributes again on every login, including a reconnection. I chose a flag in the stats over a query to the library: the stats already follow the world connection this way, and monitors read from them. Both OnStarted and OnStopped must clear universeLost_ so a stale loss does not outlive a restart. A test should check that each of the two losses alone makes Reconnecting() true, that the matching attributes event clears it, and that a stop or start resets it.